Today every file in a rename run gets the same common name. The common name can hold tokens, and these should be filled from each file, so that every row gets its own name. Preview and the actual run must both use the per-row names and agree on them, and the preview should say which tokens a file had nothing for.

Right now BuildRenamePlan takes a single string_view common_name and passes it unchanged to ComposeName for every row. A common name that holds tokens can't vary per file this way. The run and preview callers will work out a CommonNames once, through CommonNamesOf, and feed the same object to both CheckRun and BuildRenamePlan. That way the checks, such as the forbidden-characters message, see exactly the names the plan will use. So I'm adding an overload that takes const CommonNames& and asks common_names.Of(row) for each row's name.

I'm keeping the string_view overload as a thin wrapper, probably so existing callers and tests still work. It expands the name through ExpandCommonNames with an empty third argument and dereferences the result. I'm assuming that expansion succeeds, or that plain names never fail it; that still needs a look. Tests should check that a plain common name gives the same plan as before, and that a tokenised name gives a different new_path for each row while the numbering stays the same.